In the desktop widget's list, the indented second row that says what comes next is always drawn in the fixed accent colour. Under light text schemes, which sit on dark desktops, that row is hard to read. The second row should use a dim colour that suits the scheme, lighter under light text, while the progress line stays as it is.

Today NowNextDelegate::paint draws the progress line in two parts: what has run in the palette's text colour, the rest in kAccent. It then sets the pen to kAccent for the second row's text as well. The delegate has no idea which scheme the widget is in, so the colour can't vary with it. I'll give the delegate a QColor member, m_dim, plus a setter, and draw the second row with it. The remaining part of the progress line keeps kAccent. Form2 knows its scheme, so it works out the colour in a static dimColour(Scheme) and pushes it to the delegate in applyLook, passed through painted() like the other colours. That gives kAccent.lighter(160) under LightText and plain kAccent otherwise.

Deriving the colour in the delegate from the palette would be less explicit than letting the owner decide. If the setter is never called, m_dim is a default, invalid QColor, so applyLook probably has to run before any painting. The comments that say "dim accent" need rewording. In the secondRows test, the uncomposited second-row pixels should equal Form2::dimColour(scheme) rather than kAccent, for each scheme.